Evaluating compiled text against a plain dict namespace that has no `__builtins__` entry fails: names like `len` or `print` are not found. Python's own `eval` adds builtins to such a namespace, and this evaluation path should behave the same way.

In `eval_text`, when there is no compiled code or the globals are not a dict, the code hands off to `builtins.eval`, which fills in `__builtins__` itself. When the globals are a dict, it calls `PyEval_EvalCode` directly with `g` as both globals and locals. That C call probably does not insert `__builtins__` the way the Python-level `eval` does, so builtin lookups fail. The cached-code fast path therefore behaves differently from the fallback paths for the same input.

The fix is to copy what `eval` does: check the dict for `__builtins__` and, only when it is missing, set it to `PyEval_GetBuiltins()`. I intern the key once in a static. `PyDict_Contains` can return -1, which has to become an `error_already_set`, and so must a failed `PyDict_SetItem`. A caller that supplies its own `__builtins__` keeps it untouched. A test should evaluate something like `len([1])` against an empty dict and then check that the dict now holds `__builtins__`. A second test should confirm that a custom `__builtins__` is left alone.